The editable grid's keyboard handling is awkward. Tab on the last cell, or Shift+Tab on the first, wraps round to the other end of the grid, so you can never Tab out to the window's next control. Escape only abandons the open cell's edit. The rest of the changed row stays pending, and a row the check has refused keeps the focus trapped.

Wanted: Tab and Shift+Tab move cell to cell and leave the grid at its ends. Escape abandons the whole row's edit, so the row shows the record again, nothing is written, and a refused row lets the focus go. Separately, the snapshot and restore of a grid's position, which several tabs repeat, should live in one shared place.

Today the grid relies on QTableView's own Tab handling. moveCursor with MoveNext or MovePrevious wraps round at the ends, so focus never leaves the grid by keyboard. Escape in the cell editor arrives as closeEditor with RevertModelCache. Our override only clears editor_ and passes the call on, so pendingRow_ and pending_ stay filled and any refused-row hold stays in place. I'll add a public AbandonRow. It closes our editor with RevertModelCache, clears pending_, refetches the pending row so it shows the record's values again, and calls ReleaseRefusedEntry. keyPressEvent handles a bare Escape while pendingRow_ >= 0 by calling it. closeEditor calls it when our own editor closes with RevertModelCache.

For Tab, I'd rather ask the table where it would move than compute the ends myself, because hidden columns or rows could make that wrong. atEnd calls moveCursor and treats the move as wrapping when the target is invalid, is the same cell, or is not after the current cell (for Tab) or not before it (for Shift+Tab). An invalid current index counts as an end. When the grid is at an end, focusNextPrevChild skips QTableView and calls QWidget::focusNextPrevChild. That leaves through the normal focus path, so the row check still runs. The editor case needs the same treatment. With EditNextItem or EditPreviousItem at an end, I close the editor with NoHint so the cell is written, then move focus onward.

Tests should pin down four things. Tab on the last cell reaches the next control. Shift+Tab on the first cell reaches the previous one. Escape on a row with several changed cells writes nothing and shows the record's values. Escape on a refused row frees the focus. Separately, the GridPosition snapshot and restore, now duplicated under two names across the tabs, moves beside UnboundGrid as GridPositionOf and RestoreGridPosition. PutGridBack changes to take a GridPosition, and its callers need updating.